The media prober sometimes reports an unknown length for audio files whose header carries no duration, while the player, once it opens the same file, shows one. The probe should report the same seekability and length the player ends up with, so listings agree with playback.

Right now each decoded stream goes straight into a fakesink. The sink prerolls on the first frame and the pipeline then stalls. An audio parser with no length in the header only estimates duration from frames it has already read, so right after preroll the duration query fails or comes back negative. The probe settles for unknown. The player's audio path buffers, so its parser keeps reading and produces an estimate.

I'll put a queue in front of the sink for pads whose caps name begins with "audio/". That lets the parser read on while the sink prerolls. After preroll, I'll move the answer-building into a new Answer method. If the stream is seekable but has no duration yet, Answer re-queries on a short timer, at most 10 times and 20 ms apart, instead of finishing at once. That needs a new m_pRequery source and a counter in the class, plus an OnRequery callback. Reset must destroy the source and clear the counter, so an aborted probe can't fire late.

Non-seekable media finish immediately, and video pads get no queue. The player-comparison test should wait for the player's duration to become positive before comparing it with the probed length.